The optical check reports only the finished verdict. Photodiode states are not visible while the run is going, and there is no way to say which base stations must be seen, so a missing station passes unnoticed. I want live photodiode counts, and I want expected stations that are not seen to be reported as missing.

Today the Light struct builds the WatchmanLight reader and, when there is a configuration, passes it only the neighbour table through SetNeighbours. Inside the reader, the run has no idea what the photodiodes are judged against. So nothing can be judged before the end, where JudgeOptical runs on reader->Run(). I am replacing that with SetConfig(config), which hands over the whole shared configuration. That lets the reader's snapshot judge the photodiodes itself, on the thread that owns the run. SetConfig still sets the neighbours when the config is non-null, so passing null is harmless and the null check here can go.

After the final JudgeOptical, I fill parts.optical.missing from MissingStations, comparing settings.expectedStations against the stations that were found. A station expected by id matches on the id. One expected by channel needs a second-generation station on that channel with at least one sync. I then publish the final photodiode states the same way the status monitor publishes the live ones. A test should check an empty expectation list (nothing missing), a matching channel with zero syncs (still missing), and a null config (no judging, no crash).